The command-line tool cannot turn a mod archive into a mod, cannot skip the backup when applying, and cannot find the game's installs the way the preferences window's new "Detect" button does. Users should be able to import an archive, with its metadata and sane limits against oversized or bomb archives, apply without a backup, and detect the game and pick which install to store from the command line.

This header holds one options struct per command and declares the run_* entry points. Each takes a started core and returns an exit code. ApplyOptions carries only the preferred mods and the remember flag. PrefsOptions sets the folders and the ask-fields-only choice, with force and json. Nothing describes an import. The GUI side now calls detect_game_installs with the home folder and WINEPREFIX and lets the user pick one install, so the CLI prefs command should offer the same. I add detect plus an optional use that names the chosen install, either by its number in the printed list or by its game folder. Keeping use as a string lets one option take both forms.

For import I add a new struct and declare run_import next to the others. It holds the archive file and an optional name, version and description. It also has author, report and force. The three archive-bomb limits default to empty or 0, meaning the built-in defaults. max_size is a string, probably so it can take units. apply gets no_backup.

The parser, help text and command bodies still need wiring, and that code needs a look. Tests should pin down that 0 and empty really mean the defaults, and that use works both by number and by folder. They should also cover an out-of-range number, use without detect, and detection that finds nothing or several installs with no choice made.